Closing the window, pressing Alt+F4, or sending the game a quit signal such as SIGTERM or Ctrl+C should end the game at once, whatever screen is up. Today the ending sequences, the game-over screen and the closing credits ignore a quit request. They keep playing until their own timers run out or a key or button is pressed, so the player is left waiting for a game they have already asked to leave.

The ending screens run their own wait loops. WaitForFrame loops while MTickCount() is at or below the tick and leaves early only on a mouse or key response. ShowGameOverScreen waits until its deadline or until a key or button is pressed. ClosingCredits steps the roll until kRollSteps or until RollInterrupted sees the exit key or a button. None of these loops reads the quit state. QuitGame sets finished, but these loops probably never look at it, so a window close goes unnoticed until the sequence ends naturally. I am also catching SIGTERM and SIGINT in the platform layer and routing them to quitHook at the next pump or yield. That only helps if every screen that yields actually checks the flag.

I mean to have QuitGame also set a separate quitRequested flag and check it in each of these loops. I am not reusing finished, which likely carries a game-flow meaning of its own. WaitForFrame returns true when the flag is set, the same as an accepted response, so the page loop breaks. PlayPages also needs its own check after the frame loop, because otherwise the sequence would still go on to the fade and the next page. ClosingCredits returns before drawing anything if the flag is already set. Its roll loop condition and RollInterrupted both test the flag as well.

A test should install the platform hooks, raise quitHook or a signal, and then confirm that each screen returns promptly instead of running to its deadline. Some of these screens save preferences while polling Escape, so the test setup should keep those preferences in a temporary folder.